The benchmark programs each carry their own copy of the same boilerplate. Every one has a main that sets up a temporary home, picks the offscreen platform and runs Google Benchmark, and several have their own helpers that read and reset peak memory from /proc/self/status. The updater benchmark also sets HOME and the XDG variables by hand instead of using the shared temporary-home setup. The copies drift apart and have to be fixed one by one. I want the benchmarks to share one setup and one set of memory readers, so that every benchmark program behaves and measures the same way.

Right now the updater benchmark has two private helpers. ResetPeakMemory writes "5" to /proc/self/clear_refs. StatusMb scans /proc/self/status for a named line and returns its value divided by 1024. The letter-to-PDF benchmark has a near copy of the first, and a PeakMemoryMb that hardcodes "VmHWM:" and the offset 6. Each benchmark also writes its own main. The updater one builds its temporary home by hand, setting HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It exports NALOGAR_SOURCE_DIR, installs a Silent MessagePresenter around the run and clears it afterwards. The other two call bench::UseTemporaryHome and otherwise repeat the same lines.

The shared header is the obvious home for all of this because it already holds PeakRssMb, ProcessCpuSeconds and UseTemporaryHome. I'll add ResetPeakRss and a general ProcStatusMb(name). The general form covers both VmHWM and RssAnon, so the letter benchmark's hardcoded variant goes away. ProcStatusMb keeps returning 0 when the status file or the line is missing, as StatusMb does now. I'll also add RunBenchmarks(argc, argv), which does the temporary home, the offscreen platform unless QT_QPA_PLATFORM is already set, the QApplication and the Initialize/Run/Shutdown sequence. That means the header needs benchmark.h, QApplication, fstream and string. Each main then shrinks to one line that returns its result.

I could have added hooks to RunBenchmarks for per-program setup, but only the updater benchmark needs anything extra. Its extras can move into its Fixture instead. The Fixture is built lazily through Shared(), so the QApplication already exists by then. The constructor can call SetMessagePresenter(&silent) with a Silent member declared in the Fixture. The NALOGAR_SOURCE_DIR export can become a member initializer, a bool sourceKnown set from qputenv. It sits before the server member, so it runs before the LocalHttpsServer is built, which is what matters because the test server script is found through that variable. Member order is what guarantees this, so the comment has to say why that member is there. The Silent class moves above Fixture so the Fixture can hold it as a member.

Some behaviour changes need thought. The presenter is no longer reset to nullptr before exit. The Fixture lives until static destruction, so the pointer stays valid for as long as the Fixture lives. I should still check whether anything at shutdown presents a message after the Fixture is gone. I also need to confirm that UseTemporaryHome sets up the same variables the hand-written code did, HOME and the XDG config and data directories. Otherwise QSettings("Velnik", "Nalogar") in the Fixture could land on the real user's settings. Another change is that the silent presenter now exists only once Shared() is first called, not for the whole run. Every benchmark in this file goes through Shared(), so the updater never runs before it.

The includes cstdlib and fstream leave the two benchmark files, because they were only there for the removed helpers. BenchSupport.h goes below the project headers in its own group. The third benchmark file only needs its main replaced. Any other benchmark programs that probably still carry their own main should get the same treatment, which I still need to check.

To verify, I'll build each benchmark and run it once. The counters peak_RSS_MB, peak_anon_MB and window_pause_ms should still be reported with sensible non-zero values on Linux. The updater benchmarks should still find the server script, show no dialogs, and leave the real home's settings untouched.